Headings, titles and labels that appear in the results are scattered across several report sources. The single-node header also defines the coordinator's rate struct, which cluster code has to reach through it. The shared format text and the shared rate data should each have one home that any component can include.

Today the single-node header defines the shared handling and speed headings, kLowerHandlingHeading, kHigherHandlingHeading, kLowSpeedsHeading and kHighSpeedsHeading. It also defines SingleNodeRates, the coordinator's rates that the cluster summaries divide by. It pulls the file stream from the run directory. Anything that wants a heading or the rates must include the whole single-node header, so cluster code depends on the single-node suite. The banner code also hardcodes the title strings and a "Thread(s): " label inline. I am moving the headings into a format header and SingleNodeRates into a core header. I am also moving the file stream and platform headers under a platform directory. I prefer this to keeping the definitions here and only adding includes, because that keeps the layering inverted.

This header now includes the new core and format headers, so current users of this header still compile. The cluster header, the throughput report, the banner and the single-node source should include the format header directly, and kMaxRanks should move to a core limits header. Every use of "run/file_stream.h" and "run/platform.h" needs updating, and the banner should use kConsoleTitle, kResultsTitle and kProcessesLabel. A test should check that the headings and titles keep their exact text and that the console and results banners still differ. The banner label going from "Thread(s): " to kProcessesLabel is probably a wording change, so its output needs a look.